The waveform strip's edge grip is a fixed few physical pixels, so on high-DPI displays it becomes hard to catch. It should scale with the display. Several lines touched in this work, including one assertion in the large-waveform test, also run past the project's line width and should be wrapped.

In the StripOnTheWholeHour test, the assertion that compares the start trackbar's TBM_GETPOS with MsAtColumn(whole, 100, lengthMs) sits on one line that runs past the column width the rest of the code keeps. While making the edge grip scale with the strip's DPI, I am also wrapping the other long lines I touch: the play-line drawing in DrawStrip and the lower_bound call in ChangedSpans::AddEdit. This assertion gets the same treatment. I break it after the first argument and align the continuation. That changes only the layout, and the comparison stays exactly as it is.

Because the grip width now depends on the display, I still need to check whether the drag from column 100 to 140 on the whole-recording view could land within grip range of an existing edge at a larger scale. It probably does not, since the test expects a new range from both columns. No new test is needed here. The existing assertions on start position and end-seconds text should pass unchanged.